Hashing a large file with MD5 or SHA-1 takes longer than it needs to. Each buffer is read and then digested in strict turn, so the disk sits idle while the CPU digests and the CPU sits idle while the disk reads. The slow digests should overlap reading and hashing. CRC32 is cheap and should keep its current behaviour. The results for files that are not changing must stay exactly the same.

Today TNormalFileInfo::Run allocates one buffer of `capacity` bytes and loops: `read` into it, retry on EINTR, stop on zero or an error, `Feed` the bytes to the digest, then update the progress counters. For MD5 and SHA-1 the `Feed` call is the expensive part, and nothing reads while it runs. I want a small reader object, TFileReader, built from the file descriptor, the capacity and a flag. When the flag is set, it fetches the next chunk on a second thread while the current chunk is being digested. Run then just takes `Next()` and feeds `chunk.data`. The digest decides whether that is worth it through a new virtual `ReadAhead()` on Digest. It defaults to false, and only Md5Digest and Sha1Digest return true, so CRC32 stays single-threaded. The reader also has to take over EINTR retry and end-of-file/error handling, because the loop now treats any size of zero or less as the end, as it did before.

One thing I expect to change: because a buffer is read ahead, a file truncated mid-run may yield one buffer more than before. The cut-short contract test should accept the digest of 101 KB or, for the non-CRC32 kinds, 102 KB. Tests for files that are not changing should still give the same digests.